The report step shows which licence servers exist but says nothing about their state: whether each host or vendor daemon reports UP, or that a host could not be reached. It also offers nothing a monitoring system can scrape. I want two optional outputs. The first is a State column in the Servers table. The second is a metrics file, written each cycle, with server, vendor-daemon, feature, checkout and (when a Vault server is configured) Vault figures. A failed cycle must still leave a file that says it failed. Both stay off unless configured, so existing sites see no change.

Today `RouteLine` hands each report line to the parsers whose marker text it contains. Checkout lines are recognised by ", start " and return early through `ReadCheckoutLine`. Anything else that matches no marker is dropped. The lines that describe a server host's state ("host: UP v…", a "Cannot connect…" message) and the vendor daemon's state fall into that dropped group, so the tables never hold them. `AppendServersTable` has nothing to show, and no later stage can report them.

I will call `ParseStateLine` at the very end of `RouteLine`, after the checkout test has returned. Checkout lines are nearly the whole report, and none of them is a state line, so they never pay for the shape check. Only the few remaining lines are tested, and the parser decides from the line's shape rather than from a fixed marker. Putting the call before the checkout test would work, but it would run the check on thousands of lines for nothing. I will also extend the comment above `RouteLine` to say that a line which is not a checkout line may be a state line. `AppendServersTable` gets a flag, `config.ServerState > 0`, in the same integer style as `Sound` and `History`. Sites that leave it unset keep today's table.

The metrics figures have an ordering trap. `VaultTable` takes over the checkouts table, so once it has run, the checkouts no longer reflect the report. The report figures therefore have to be appended just before the Vault table is built. The Vault figures come after it, from `VaultLicencesHeld`, and only when a Vault server is configured. I will put that sequence in a small helper next to `BuildTables`, in place of the bare `VaultTable` call, so the ordering sits in one place with a comment that explains it. When no metrics file is configured, the helper only builds the Vault table.

Writing the file is the other half. `ProcessReport` has many early returns: from `Prepare`, from reading, from `WritePages`, and the history branch. I do not want to write the file at each exit. So I will move the current body into an internal `RunReportStep` and make `ProcessReport` a thin wrapper. It clears `state.metrics.figures` first, so an earlier cycle's figures cannot leak into a failed one. It runs the step, and then, if `MetricsFile` is set, calls `WriteMetricsFile` with whether the step succeeded. A step failure takes precedence in the returned status. The write's own status is returned only when the step succeeded. A step that fails before the Vault table leaves the figures empty, and the file then carries only the failure.

Edge cases: a failure after the figures were appended, such as in `WritePages` or `UpdateHistory`, still leaves figures in place, and the file will hold them alongside the failure flag. Whether that is the wanted reading needs a look in the metrics writer. With no Vault server set, only report figures are written. The step may change a few config values, so tests should run each cycle on a fresh copy of the config.

Tests should pin down several things. The State column's cells for the published sample reports must list every member and the vendor daemon, HTML-escaped. The metrics file's exact text for a small report should be checked as a golden. The test should also show what a failed step leaves in that file. The benchmark should gain a variant that writes the metrics file into the HTML directory, so the extra cost shows up next to the plain step.